Undo and Redo are missing from the main window. The journal already lets changes be taken back from the command line, but someone who normalizes a tag or renames a file in the window has no way to reverse it there. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), each naming the command it would reverse or repeat, for example "Undo Normalize Text in Tag". Undoing must leave the file byte-for-byte as it was, and the list must show the restored values right away, with no stray prompts.

The main-frame tests pin the menu down closely. `menusAndToolbar` checks a fixed set of entry texts and expects exactly 27 entries. `menuKeysRunTheirCommands` takes every entry whose text carries a shortcut after the tab, parses the key, and requires it to resolve to one of a known list of command ids; it counts 21 such entries. Two new Edit entries, both with shortcuts, break both counts. The totals become 29 and 23, and `kCmdUndo` and `kCmdRedo` join the candidate list so their keys are found to run their commands.

The bigger worry is where the journal lives. The frame probably creates the journal's default folder and watches it, and that folder probably sits under the user's state directory. If the tests use the real one, every normalize, drop or in-place edit in the suite lands in the developer's own undo history. Undo in a test could then take back whatever that history holds. So in `initTestCase`, before `InitGuiResources` and before any frame is made, I point `XDG_STATE_HOME` at a `state` folder inside the test's temporary directory. Every test in this binary then shares one private journal. That it is shared across the tests of this run affects how I write the assertions.

The new test, `undoAndRedoFromTheEditMenu`, runs the flow the way a user would, through the command table and not by calling the journal directly. It writes one mp3 into its own `QTemporaryDir`, separate from `m_dir`, with a Latin-1 title "the LOUD song" and some audio, and keeps the original bytes. It lists that folder in the right view, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the tree is enabled again, scanning has stopped and there is one row, selects the row and executes `kCmdNormalize`. The row should read "The Loud Song". Then the Undo action should be enabled, with the text "&Undo Normalize Text in Tag\tCtrl+Z".

After `kCmdUndo`, I compare the file with `testmp3::ReadFile` against the saved bytes, not just the title. Undo has to restore the file exactly, not merely re-tag it to something equivalent. The row must also show "the LOUD song" again. That checks that the rows are refreshed from the outcome without needing a relisting.

What Undo offers next is harder to assert. Earlier tests in the same run, such as the drag-out test, may have left their own entries in the shared journal. So Undo may now be disabled, or it may name some older command. I only require that it no longer offers this same normalize. Redo can be checked exactly, since the last thing undone is this normalize: "&Redo Normalize Text in Tag\tCtrl+Shift+Z". Executing it must bring "The Loud Song" back into the row.

A `FakePrompter` is installed for the whole test and must record no texts. That guards against the undo path showing "not found" messages, journal-write errors or skipped-file reports when everything went through cleanly. The frame-side work belongs with this test: the Edit menu entries, labels that update after each command and when the journal folder changes, journaling scopes around the existing commands, and progress reporting in the journal's reverse step.